There is no way to find out, without actually starting the HSQLDB service, whether its settings can work. A missing HSQLDB jar, a missing Java runtime, or a fixed port that is already taken only shows up as a failed start. The HSQLDB service should report these needs ahead of time, just as other services can.

The base service class is gaining a virtual hook, defaulting to nothing, that records what a service's settings would need at Start without starting anything. THSQLDBService has to override it. When Settings().Start is false there is nothing to report, so it returns early. Otherwise it reports three things. The first is the jar, found through HSQLDBJarIn under the BaseDir after the environment variables are expanded. The second is the Java program, found through JavaProgramIn(JavaHomeOr(...)) from the Java.Home setting, which has to cope with Ini being null. For Java I give "Debian package default-jre-headless" as the hint. The third is the configured Port on kLoopback, but only when FindFreePort is off, because a port chosen automatically cannot conflict.

I'm reusing the same helpers Start probably uses, so the check and the real start look for the same paths. The Java and port checks follow the same pattern the Tomcat service is getting. I also need to include the settings-check header.

A test should confirm three things. First, nothing is reported when Start is false. Second, a missing jar is reported against the key "BaseDir". Third, the port is checked only when FindFreePort is false.